The parent's record window is to make a printable 計算プリント worksheet as a PDF. Today the save interface fits only the CSV export. It has no way to say what a save dialog is for. Once a file is saved, nothing lets the parent open it in the system viewer where that is possible.

Right now FileSaver has one pure virtual method, Save(parent, suggestedName, data). It fits the CSV export of the record and nothing else. The new worksheet also goes through it, as a PDF. A save dialog should tell the parent whether it is saving the record or a worksheet, so Save needs a title argument. Every implementation has to take the new parameter. The browser download saver can ignore it, because a download has no dialog. Tests probably install their own savers, and those need the same update.

After a worksheet is saved, the form should offer to open it. In a browser the download is shown by the browser itself, so opening it is not ours to do. I am adding CanOpenSaved and OpenSaved as plain virtuals that return false by default, so savers that cannot open a file need no change. A desktop saver would remember the last path it saved. OpenSaved returns false when opening fails, and the form then shows a message about the failure. Tests should check that a title reaches the saver, and that a saver which cannot open a file never causes the form to ask.